The registry test helpers carry two kinds of duplication. ValueNames and SubkeyNames repeat the same index-walking loop, with the same error handling, and differ only in which enumeration call they make. The helpers also carry their own temporary-folder class and file read/write/exists functions. Near copies of these exist in the tool tests and the reliability tests, each slightly different. I want the enumeration walk written once. I want the file and temp-folder utilities to come from one shared test-support place, so every suite behaves the same and fixes land in one spot.

Right now ValueNames and SubkeyNames each run the same loop. It starts at index 0, uses a 400-byte name buffer, and sets len to the buffer size before each call. It stops on ERROR_NO_MORE_ITEMS. On any other error it appends "<error N>" and stops. Otherwise it keeps the name with its returned length. The only difference between them is RegEnumValueA versus RegEnumKeyExA, and both pass nullptr for the trailing arguments. Below them, the same file defines TempDir (mkdtemp under $TMPDIR or /tmp, removed with nftw), ReadFile, WriteFile and FileExists. Those are POSIX-heavy and are the only reason for the ftw, stat, unistd, fstream and similar includes.

For the enumeration I'll write one template in an anonymous namespace. It takes a callable that is given the index, the buffer and a pointer to the length, and it returns the LONG result. Each public function then becomes a one-line lambda capturing the key. I prefer a template over a function pointer because the two Win32 signatures differ in their trailing parameters, so a plain pointer would need adapters anyway. A lambda keeps each call readable and adds no overhead. The behaviour must not change: same buffer size, length reset on every iteration, the same "<error N>" text, and the same stop on the first error. The helper is file-local, so the header declarations stay exactly as they are.

The file utilities move out. The header's TempDir class, its ReadFile/WriteFile/FileExists declarations and the header comment about a temporary folder all go. The .cpp drops their definitions and the includes that only they needed; only registry_helpers.h and gtest remain. The tool tests' TempDir/ReadBytes/WriteBytes and the reliability TempDir/ReadBytes/WriteBytes/Exists go the same way. The shared file_bytes.h in the testsupport namespace now provides ReadBytes, WriteBytes, Exists and RandomBytes. The registry file test switches from the regtest names to testsupport::ReadBytes, WriteBytes and Exists. It now derives from a shared RegistryFileTest fixture instead of keeping its own UseFile and TearDown. The reliability TempDir's chmod-before-remove behaviour for read-only folders is probably the version worth keeping in the shared one, but I need to check that. Every other caller of regtest::TempDir, ReadFile, WriteFile or FileExists still needs a look, or the build breaks.

Edge cases for the walk: an empty key returns an empty vector. A name that fills the buffer exactly still relies on len being reset on each iteration, which the shared loop keeps. An error partway through still records what came before it plus the marker.

The existing tests that list names are the real check. A key with several values and several subkeys should list them in index order, and an empty key should give an empty list. If any test provokes an enumeration error, such as a handle whose key was deleted, it should still see a single "<error N>" entry at the end, unchanged by the refactor.